The play progress timeline gets slow when a channel has a day with many short recording files. Each recorded segment is painted as its own gradient rectangle, so thousands of tiny segments all landing on the same few pixels mean thousands of fills per row on every repaint. Play-time updates arrive many times a second and also do more work than they need. Painting and cursor updates should stay smooth on such days, and the timeline must look the same as it does now.

In PaintSegments, for the current day of a row I walk each segment and clamp its start and end to the day. I map them to x0 and x1 and build a rect from one pixel below RowTop to RowBottom. I skip it if it misses the visible area, otherwise I build a QLinearGradient and fillRect it. With many short files, neighbouring segments collapse onto the same or adjacent pixels, so most of those fills repaint pixels already painted. The cost grows with segment count rather than with screen width.

I merge segments as I go. I keep a running bar. If the next visible rect overlaps it or touches it within one pixel on either side, I unite it in. Otherwise I flush the bar and start a new one, and I flush once more after the loop. The gradient runs top to bottom and every rect in a row shares the same vertical extent, so a united rect looks the same as its pieces. I move the gradient fill into a static FillSegmentBar that returns early on an invalid QRect; that covers the empty starting bar. The merge checks both sides, but it only compares against the running bar, so I am probably relying on segments being ordered by time. That ordering still needs a check. Real gaps wider than a pixel must still show.

Separately, SetPlayTime, SetPlayOffset and OnTimer recompute CTimeLineModel::Span from the record on every call. I cache each channel's span in an m_spans map. SetChannelRecord sets the entry, or erases it when there is no span, RemoveChannelRecord erases it, and ChannelSpan reads it. Tests should check that segments which touch are merged, that a one-pixel gap stays, that rows render the same as before, and that cursors stop moving once a channel is removed.